Printing a large report to PDF from the report screen waits until every row of the query has been read before the first page is laid out or written. For a year's report that means a long delay and all rows held in memory at once. Rows should be laid out and written as they arrive from the database, so the first pages appear early. If reading stops partway, the report has to end with the reason. It must not quietly produce a PDF that is short of rows. Whole, already-read datasets must keep behaving as they do now.

Today a report dataset is either JSON rows or a fixed count of rows read through a cell reader. It answers `rowCount()` and `value()` from `m_readRows` and `m_rows`, and `columnIndex` looks up `m_index`. The renderer asks `rowCount()` up front: it sets the progress total, decides whether to lay rows out ahead on threads, and bounds the loop and the group scan. So the count has to be final before any page is made, and that forces the whole read first.

I want a dataset that can also be built over a shared row feed. It delegates `rowCount`, `hasRow`, `rowsSoFar`, `value` and `failure` to the feed, while the existing paths keep their old arithmetic. `hasRow(row)` becomes the question the renderer asks: it waits only for the row it needs. A feed whose count is not yet known can't answer a `count` any other way. The renderer loop, the group-end scan and the "any rows" checks move to `hasRow`. The progress total becomes `rowsSoFar()`, and laying out ahead is triggered by `hasRow(RowsWorthThreads - 1)`.

Columns are the awkward part. A feed knows them only once the first result comes back, and `columnIndex` may be called from several layout threads. So I take them once, lazily, under a mutex plus an atomic flag in a shared holder. The holder is shared so that copies of the dataset share it too. It waits on the feed, then builds the lower-cased index, and `columnIndex` goes through one lower-case lookup. A feed that fails before sending columns yields none. `failure()` reports the feed's reason only once the feed has ended, and the renderer raises it both when there is no first row and after the loop. Tests should pin down: a feed failing before and after columns gives an error, not a short PDF; `hasRow` past the end returns false after the feed ends; and whole datasets give the same results as before.